The scores-file test suites each carry the same copy of their setup: the "other copy is writing" message text, registry-key creation before loading, the short lock wait, seeding ORVANE.SCO, loading the launch file, and a Scores() path helper. This duplication drifts easily and clutters each test. The shared startup should live in one place that all scores test fixtures reuse.

Right now ScoresEnAttente derives from Moteur and does everything itself. It defines kAutreCopie, overrides Avant_chargement to set prog.spéciaux.Version from string 1000 and assert that Créer_clé succeeds for kCléProgramme, and in SetUp sets c.AttenteVerrouScores to 20 ms, writes the initial bytes to Scores(), and calls Charger_fichier_de_lancement. EcrivainsDesScores has the same block almost line for line. The only real difference is which initial bytes get seeded: here one "Ancien" score at 900000, there Initial(). So I'll move the common part into a MoteurSurScores fixture in support/scores_fixture.h. It will provide kAutreCopie, the Avant_chargement override and a Démarrer_sur(bytes) that does the wait, write and load. Scores() will probably move there too, since the tests still need it.

I'm putting this in a base class and not a free helper because the virtual Avant_chargement hook has to be overridden anyway. SetUp still calls Moteur::SetUp() directly, so I need to check that the new base adds nothing to SetUp that this would skip. After that, Démarrer_sur must run before the shell response lambda is installed, as it does now. The existing tests should pass without changes, which shows the behaviour is the same.